A receive socket sized at 8192 bytes should hold about 25 queued 324-byte camera replies, since that is how the program sizes its buffers. On Linux it holds only about a dozen, so a site where many cameras answer at once loses replies. Buffer sizes should mean payload bytes.

Today UdpSocket::SetOption passes every option straight to setsockopt. The program's receive-buffer sizes count datagram payload bytes, the way a socket library that counts payload would. Linux instead charges each queued datagram its whole kernel buffer, roughly a kilobyte for a 324-byte reply, and then doubles the request. So 8192 holds only about a dozen replies, and a burst of simultaneous camera answers overflows it. I could change every caller's size, but the payload meaning is spread through the receivers, so I'll make the translation once in SetOption. When the option is SOL_SOCKET/SO_RCVBUF I'll multiply the value by four. That is enough to cover the per-datagram overhead, and the kernel still applies its doubling on top.

Only positive values up to 1<<24 get scaled. This keeps the multiplication from overflowing an int, and it leaves zero, negative values and other options exactly as before. The value is a kernel request capped by rmem_max, so the payload guarantee probably depends on the host limits, and I'll check that. The test opens a receiver with an 8192 buffer and sends 8192/324 replies of 324 bytes over loopback without reading any. It then reads them all back with recv, non-blocking, and checks that each arrives at full length and in order.